The fake HTTP server used in tests can answer a request right away, or it can never answer at all. It cannot simulate a slow reply whose timing the test controls. Tests need a way to keep a response back and then deliver it on demand. That makes ordering and in-flight behaviour deterministic, with no reliance on timers.

Today `answer` looks up the handler's response. It returns early when `neverAnswer` is set. Otherwise it writes the status line, headers and body to the socket straight away. A test that wants to observe the app while a request is still pending has two options. It can use `neverAnswer`, but then no answer ever arrives. Or it can use real delays, which are flaky. I'll add a `held` flag on the response. Held responses are queued with their socket, and a public call flushes the queue in arrival order. A count accessor lets tests wait until the request has actually reached the server.

To reuse the writing code, I'll move the formatting and write into a private `send`. Both paths then emit identical bytes. A client may drop the connection before the release, so I'll store the socket as a `QPointer` and skip it when it is null. I'll swap the queue out with `std::exchange` before iterating. That way, anything sent during release can't disturb the loop. Tests should pin down three things: a held request stays unanswered until release, release answers in order, and a closed socket is skipped.